Reading a game data file today has no size bound, and the only answer is yes or no. Callers cannot cap how much a file may load, and cannot tell a missing file from a non-regular one or an oversized one. The file-reading service should take a byte limit and report why a read failed. Every implementation, including test and fuzz doubles, should behave the same way.

Right now ISystem::ReadWholeFile returns a bool. The SDL version opens the path, checks with fstat that it is a regular file, and reads until EOF. If the file has grown since the fstat, it keeps resizing and reading, so nothing caps how much ends up in memory. The test double is different: it reads through ifstream with no regular-file check at all. The image decoder has its own fopen/ftell read. So three paths behave three ways, and a caller gets only false or D3DERR_INVALIDCALL with no reason.

I'll change the interface to take a maxBytes argument and return a FileRead result that carries the fault. The SDL system and FakeSystem will both call a shared ReadRegularFile, so tests see the same behaviour as the game. CapturingSystem forwards the new argument. The fuzz BytesSystem reports TooLarge when its input is over maxBytes. Every caller of ReadWholeFile needs the limit passed in and the new result checked; I'll probably have to go through them one by one. Tests should cover a missing file, a directory, a file over the limit and a file exactly at it, and an empty file.